Moving Next or Prior after a change of direction, and picking the new current record after Delete, all rely on the same "find the first record past this one" search. Today that search is written out three times as near-identical loops, with only the direction and one comparison differing. A fix made in one copy can easily miss the others, and words that compare equal are where such slips cause real harm. I want one shared rule for stepping past a record, in either direction, used by all three places. Navigation and Delete behaviour must stay exactly as it is now.

Records are walked in word order, and words that compare equal under gbk::EqualNoCase are ordered by ID. When Next runs while the walk goes backward, it restarts a forward walk at current_.word. It then steps while the word still matches and walk_->Integer(0) <= current_.id. Prior does the mirror image with a backward walk and >=. Delete repeats the forward loop with the deleted record, so the row after it becomes current. All three use the same hard-to-read while statement with an assignment buried in the condition and an empty body. The only real variable is the direction, and with it which side of the ID counts as "already visited".

I'll pull this into one member that takes a Walk and a Record, starts the walk at the record's word, and steps until it finds a row that is beyond the record's ID in that direction, or whose word no longer matches. It returns true with walk_ on that row, and false if the walk runs out. The exit condition is the negation of the old loop condition. Forward stops on id > record.id, which matches continuing while id <= record.id. Backward stops on id < record.id. So results are unchanged, including the case where no record follows and eof_ or bof_ gets set. Next and Prior then collapse to one line each: StepWalk when already walking in the right direction, otherwise the new helper. Delete calls it with its copy of the deleted record before MoveToRow. I keep the comment about ID ordering next to the helper, since that is the non-obvious part.

Tests should pin down the tie cases. Use several records with the same word in different letter case and distinct IDs. Switching from Prior to Next in the middle of them must land on the next ID, not skip or repeat one, and the mirror case must hold too. Deleting a middle duplicate must make the next-higher-ID duplicate current. Deleting the last record must still take the fallback path.